The operator has no way to take back a mistaken action, such as a wrong score, a mistyped team name or an accidental clock start. The Extras menu should offer undo and redo commands, each reachable by its own keyboard mnemonic.

The menu is built from kMenus, where each entry names a control and its parent menu, and kMnemonics assigns the accelerator letters. Extras currently begins with Count and its children. The undo history, which owns the logic, binds onClick handlers to form.undo and form.redo, but nothing yet puts those controls in the menu. I will add both as direct children of Extras, placed first because they are general commands. They take no third flag, unlike the up/down children of Count.

For mnemonics I pick 'R' and 'W', probably matching German captions like "Rückgängig" and "Wiederholen". I still need to check the captions. These letters do not collide with the other Extras letters (Z, S, g, M, e). A test should check that both entries appear under Extras before Count and that mnemonics stay unique among Extras' items.